Scanning a device folder can hang or have side effects when a candidate path turns out to be a FIFO or a device node, because the scan opens every path first and only afterwards checks what it opened. Only paths that are regular files should ever be opened, so that a hostile or odd tree (such as a named pipe called data.chk) is passed over harmlessly.

Right now openRegular opens the path with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC, then fstats the descriptor and refuses anything that is not S_ISREG. That check comes too late. Opening a device node can already trigger driver behaviour, and a FIFO is probably only kept from blocking by O_NONBLOCK. I want an lstat first: if the path is not a regular file I refuse with the same "it is not a regular file" message and never call open. lstat, not stat, keeps the no-follow rule of O_NOFOLLOW. The lstat failing goes through lastFailure like the other calls.

A check before the open still leaves a gap. The entry could be swapped between lstat and open. So I keep the fstat after opening and also require st_dev and st_ino to match what lstat returned. Any mismatch counts as not a regular file. A test should put a FIFO at a/b/data.chk and confirm the scan finishes and passes over it.